The game form has no side panel for the version text, high scores and pickups, and no indicator for internet mode. Both need a place on the form so that this information can be drawn and the internet-mode globe can blink. The panel starts black and the globe starts hidden.

GameForm already keeps its drawn areas as shared Surface members. LevelBG, LivesBG and TimeScala are examples, each sized and given a back colour in the constructor. Its visible widgets are ControlView members such as lbPause and TimeScalaView, and the constructor hides these at start. Nothing holds the side panel with the version, hiscores and pickups, and nothing represents the blinking internet-mode globe. I'll add an hPic surface next to the other surfaces and an InternetModePic ControlView next to the other views. That follows the existing split between a drawing target and a visibility toggle, and it avoids inventing a new mechanism.

In the constructor, hPic gets a 190 by 420 surface with back colour 0, like PicDisp. InternetModePic starts hidden, the way TimeScalaView and lbPause do. Whatever draws the panel or toggles the globe's blink still needs a look, because this only provides the members. A test should check that a new GameForm has an hPic of 190 by 420 with back colour 0 and that InternetModePic is not visible.